In the caption band (message style 2), a caption of three or more lines starts at the band's very top. A reading over a word on its first line is held inside the band, so it lands on that word's own glyphs, and the two overlap into an unreadable smudge. I want the reading to stay inside the band and also stay clear of its base text. All three lines must still fit whole on the screen.

Today `ModeMessageStyle2` puts one line at y 530, two lines from 518, and three or more lines 24 px higher, at 494. That first line's base ink begins at row 496. `DrawRuby` raises the reading's y to at least `kCaptionBandTop`, because anything above the band would be left on the picture when the next caption fills the band. A reading is 12 px tall, so clamped to the band's top it covers rows that the base glyphs also use, and the pixels are shared. I could move the reading, but it has nowhere to go: above is outside the band and below is the text. So the text itself has to come down. I'll add a constant for the three-line top, a reading's height (12 px) below `kCaptionBandTop`, which gives y 502. The clamp in `DrawRuby` stays as it is; only its comment changes, to say the first line now sits low enough. I'll check that three lines still fit. The third line is at 550 and ends just above the bottom edge, and a fourth would fall at 574 and be cut off, so the band still holds three. The comment in `ModeMessageStyle2` needs those new numbers.

In the test, the rows 568–576 check now expects ink exactly when there are three lines. For the overlap, I'll first measure the reading's ink alone on a caption where it can't meet its base. Then, on the three-line caption, I'll require the band's total ink to equal the glyph ink plus that reading ink. Any shared pixel would make that total come up short.